The desk's chat with the delivery service still waits on the service inline. Registering the owner at login, refreshing the room list on each chat tick, sending a message and opening the branch chat from the delivery-agency tab all hold the caller until the service answers. The window stays drawn meanwhile, but a slow or silent chat service can still hold back polls, order accepts and other chat steps, and overlapping ticks can stack up.

The chat should wait for its service apart from everything else:
- A tick that comes while the room refresh is still waiting does nothing.
- A logout drops whatever is waiting, so the next login's refresh is not held back by it.
- The branch chat opens modal over its owner without blocking the caller that opened it.
- However a dialog ends (its close mark, Esc, or the desk closing it), it is removed from the open-dialog list and stops polling.

Today `TBranchChat::Login` calls `RunOffUiThread` from `KeepResponsive`. As far as I can tell, that spins a local loop until the worker's registration returns. A `FGeneration` counter taken before the call tells afterwards whether a logout happened in between. `ExecBranchChat` runs the branch dialog modally and returns only once it has closed. The existing test can only look inside that dialog through a `singleShot` that does `qWait` from inside the nested loop.

Nested loops like these are the problem. Anything the outer code meant to do next waits behind the chat service. Events handled inside the loop can re-enter the chat while it is half way through a step, such as a second tick, a logout, or another open. With a silent service, every poll and accept stacked on top of the loop waits too.

I'll turn the chat's waiting steps into `QCoro::Task<bool>` coroutines instead of adding more guards around the nested loops. `Login` takes its arguments by value, because they must outlive the suspension. It runs the `TSendBirdHandler` construction on a worker through `RunOnWorker` and gets back a small result holding either the handler or the failure text. Exceptions are caught on the worker, not across threads. I name the future before awaiting it, because GCC 12 mishandles lambda captures created inside a `co_await` expression. A session guard from `FChatSession` replaces the generation check: if it is no longer current after the await, the step ends with false and touches nothing.

`ExecBranchChat` becomes `OpenBranchChat`. It shows the dialog modal to its owner and awaits its end. When there is no chat, or no branch channel is known, it has to end with false at once so callers can tell. The room refresh gets the same treatment. `Refreshing()` is true while it waits. A tick during that time returns without a request, and `RefreshesRun()` counts finished refreshes so tests can wait on one. A logout drops the waiting refresh, so `Refreshing()` is false right after it and a new login's refresh starts at once rather than queueing behind the old answer.

On edge cases: Esc rejects a dialog without any close event, so removing it from `ChatMessageList` and stopping its poll must hang on the dialog ending, not on `closeEvent`. I'll check how the dialog does that today. Sending now ends later, so the message box clears only once the send has gone out. Callers change with it: the desk's login path, its "메세지" handler, and the screenshot tool, which must wait for `HasChat()` and for the refresh before opening the branch chat.

In this test file I need an `Outcome` helper that starts a task and records its result once it ends, plus `RefusedAtOnce` for steps that must answer false without waiting. `init` waits for registration and the first refresh. `closingRemovesAndStopsPolling` becomes data-driven over the close mark, Esc and a plain `close()`. `branchChatOpensOverItsOwner` checks that the dialog is visible and modal while the open has not yet ended, then that the open ends true after the close and the dialog is released. `refreshWaitsAlone` uses the simulator's delay fault on the channel-list path. With a 1500 ms delay, two ticks give one list request and one finished refresh. With a 20000 ms delay, a logout clears `Refreshing()` and a fresh login completes its own refresh well before the old answer would arrive.